Looking up a file-manager action by its id currently reads whatever file the id names. If the routes file is damaged or comes from elsewhere, an id pointing at a readable .desktop file outside the file managers' action folders gets its command run as if it were an installed service. A lookup should only succeed for actions in files that the file managers actually install, such as KDE service menus, Thunar's uca.xml and Nautilus scripts.

Right now `find` splits the id at "|/" into a key and a path, calls `readFile(path, folders)` on that path without checking where it is, and returns the first readable action whose key matches. `readFile` works out the kind of file from its name and location, so a well-formed `.desktop` file anywhere on disk produces actions. The list of legitimate files already exists, but only inside `installed`. It collects paths from the data folders' `kio/servicemenus` and the other folders, adds Thunar's `uca.xml` if it exists, reads each one, and then calls `walkNautilusScripts` to append script actions straight onto the result. Because of that, the scripts never appear as paths there.

I'll move the path gathering into its own function, `installedActionFiles`, declared in the header. For the scripts, it walks them into a scratch list and keeps each `filePath`. `installed` then just calls `readFile` on every listed path, and the order stays the same: folder files first, then scripts. This relies on `readFile` recognising a script by its location. Script ids already resolve through `find` → `readFile`, so that should hold. `find` then rejects any path that is not in this list before reading anything. The comparison is an exact string match, so the path has to be spelled the way the scan produces it. That is fine, because ids come from `listServices`. Each lookup now rescans the folders, which costs little. The test should add a valid `.desktop` file in an unrelated folder and confirm that `find` returns nothing for it, while the existing service-menu, Thunar and script lookups keep working.